The desktop capture controller reaches into process-wide state. It reads the target frame rate from the global record settings singleton and writes the measured rate back into it. Its screen capturer comes from a global maker that a test has to set and then reset. Because of this, two recordings or two tests cannot each get their own configuration and their own capturer, and a test that forgets to reset the maker affects the tests that run after it. Each recording should carry its own settings and capturer source, and its findings should go back to whoever started it.

Right now `CDesktopCaptureController` takes only a region. `Start` reads `CRecordSettings::Get().m_fTargetFps` to pick the timer period. `CaptureFrame` ticks the frame-rate accumulator against that singleton's target and measured fields. `Init` creates the capturer through `currentMaker()`, which returns whatever `SetCapturerMaker` stored under a mutex, or `MakeScreenCapturer` when nothing is stored. All of this is hidden global state. `CVideoStreamWriter` is created with no arguments and also reports into the settings, for example `m_bVideoComplete`.

I want to pass everything in through the constructor. The controller takes a `RecordConfig` by value and keeps it as a const member, so the recording's config cannot change underneath it mid-recording. It also takes a `RecordingResults&` that outlives it, for the measured rate and the writer's findings, and a `CapturerMaker` that defaults to a constexpr `kScreenCapturerFactory`. With that, the global maker, its mutex, `SetCapturerMaker` and `currentMaker` can all go. I prefer plain injection to keeping a setter with a scoped reset: a setter still leaks between tests and still needs locking.

`Init` keeps its null check, so a null maker now leaves the capturer null. `Start` hands config and results to the writer, and `CaptureFrame` ticks using `m_config.targetFps` and a measured field in the results. Several other places follow the same pattern. `CVideoStreamWriter` and `CAudioCapturer` get the same config and results constructor. The dialog stores a maker and owns a `CScreenRecorder`. `LaunchRecorder` forwards the maker. Callers of `SetCapturerMaker` probably live in tests and need a look.

Tests should check three things. A controller built with a fake maker uses that capturer. The timer period follows the config's rate, including rates of zero or below. The measured rate lands in the given results rather than in any global.